Setting the PC clock loses accuracy in two places. Time is read only to the millisecond. The correction is applied by writing an absolute time, so whatever time passes between the server reply arriving and the clock being set becomes error. Arrival times taken from kernel receive timestamps also cannot be turned into this clock's time. I want the clock read at full platform resolution. I want the correction applied as a step by the measured offset, so the delay after arrival adds nothing. The test clocks must follow the same contract, so unit and integration tests stay meaningful.

Today the Clock port has SetLocalTime, which takes a local-time ClockRecord, and the Linux implementation converts it to Unix milliseconds and calls clock_settime with that absolute target. ReadLocalClock truncates tv_nsec to milliseconds. Any time spent between computing the target and the kernel call is silently added as error. Kernel receive timestamps are nanoseconds of CLOCK_REALTIME, and there is no way to map them through a clock that may be virtual or offset.

I'm replacing SetLocalTime with ApplyCorrection(record, offset). On Linux it becomes a relative step via clock_adjtime with ADJ_SETOFFSET | ADJ_NANO, so elapsed time doesn't matter. I keep the record only as a validity check: if ClockRecordToUnixMilliseconds rejects it, the clock isn't touched. Computing the absolute target more precisely would still race the clock, so a relative step is the right tool. I'm also adding FromSystemTime(systemUnixNs) so the core can turn a receive timestamp into this clock's reading.

Edge cases matter here. The offset must be split into floor seconds plus nonnegative nanoseconds. Rounding can reach a full second and has to carry into the seconds. I reject anything whose magnitude is not below 1e10 seconds, and NaN too through the negated comparison, with EINVAL. FromSystemTime keeps seconds and nanoseconds apart before summing to a double, so precision isn't lost.

This header's fakes must follow the contract. FakeClock records every target record and every accepted step, then advances nowUnixMs by the step rounded to the millisecond. Its FromSystemTime simply returns now, because it has no relation to the real clock. OffsetClock moves to a nanosecond offset: the constructor multiplies the millisecond argument, corrections add the step in nanoseconds, and FromSystemTime adds the offset to the system stamp. NowUnixMs and RealUnixMs go away. RealUnixNs replaces RealUnixMs, and OffsetMs() serves callers like the startup timing tool that printed offsetMs. Other implementations of Clock, probably on other platforms, also need updating. Tests should pin down that a refused or invalid record leaves the fake unchanged, that a step accumulates rather than sets, and that OffsetClock's offset shifts by exactly the applied amount.